The text page device lays out a smaller amount font badly. Because characters cannot get narrower, each such text keeps its right end and takes whole characters leftwards, so cells in one grid stop lining up. Instead, a table set in a smaller font should give its whole grid that font's cells, so its columns stay consistent.

CTextPageDevice renders every character as one fixed-width cell, as on a typewriter, and a cell is one point size high. Each text goes at the column of its x, or further right when it would touch or cover the text before it. Today a smaller amount font only affects the texts drawn in it. Each keeps its right end and claims whole characters to its left. Within one table, cells in the small font and cells in the regular font then round differently, and columns drift. Golden tests built on this output inherit the drift.

I want the cell size to belong to the grid rather than to each text. When a table is set in a smaller font, every cell of that grid uses that font's size, so column and row positions come from one measure. The rendering code probably needs to know which grid a text belongs to and take the cell metrics from it. The class comment has to describe the new rule. Golden tests need regenerating, and a test should pin down that mixed-font cells in one small-font table align.